The same "coarsest file system tick" figure (two seconds, for FAT) is defined separately in the thumbnail record code and in the names witness. The names witness also carries its own FUSE check and its own "open the user's own plain file" helper. Both repeat what the web picture platform layer already does. One definition of each is wanted, so the parts cannot drift apart.

The thumbnail record code keeps a private constant, kCoarsestTick = 2. standing_of uses it to call an image racily clean when its modified time falls within a tick of the record's written time. The names witness declares its own kCoarsestTick as a double and compares against it after fsetxattr. It also checks fstatfs for the FUSE magic, which duplicates keeps_change_times, and it has open_record, a near copy of open_own in the posix picture files. I plan to move the tick into platform/web_picture_files.h as kCoarsestTickSeconds, typed std::int64_t, beside keeps_change_times. The thumbnail code then includes that header, and the witness casts the tick to double where it adds it to listed_seconds.

I will also expose open_own_file(int folder, ...) through a posix own_files header and keep open_own as a thin wrapper. The witness then goes through open_own_file, and names_time calls keeps_change_times. The new helper checks is_own where the old one tested S_ISREG and the uid, so I still need to confirm is_own covers both. The racy window stays (written − 2, written + 2] and behaves as before. A test should still place an image modified exactly at written − 2 outside the window and one at written + 2 inside it.